Today the built-in calculator simulator is only reachable through its window. The window is the serial line's simulator and forwards the radio traffic to the engine. So the simulated station exists only while the main window has built the simulator form. The simulator should take part in the radio traffic alongside the server's port, independent of any widget. The window should only display what the engine does.

Right now TFormTiSim inherits SimulatorLink. It implements SendToServer and ReceiveFromServer by calling the engine, and calls Refresh after every receive. CalculatorEngine also derives from SimulatorLink, and the main form registers the window through server_.SetSimulator. This ties the simulator's presence on the line to a Qt widget and to the serial line's shortcut hook. The SerialLine tests need a FakeSimulator for the same reason. I want the engine to sit beside the server's port as its own participant in the radio traffic. TForm1 then receives a Server, WindowUi and a QtSimulatorPort from outside. It keeps only a change handler that calls sim_->Refresh(). The window hands simulator_.Engine() to TFormTiSim.

So the window drops the SimulatorLink base, its include and the three overrides. Refresh stays public, and its comment now says it is called whenever the radio changed the engine. The engine drops the base too, but keeps SendToServer, ReceiveFromServer and SimAddress as plain members. In the SerialLine tests, checks that the simulator heard a frame go away. The mute-port test should instead confirm from the log that a second "SENT : " never appears after termination. The destructor must clear the change handler so no callback reaches a destroyed window.